When a patch install is ready, the launcher replaces the applier in bin, writes the plan into the patches folder and closes the window so the applier can run. It does this even while a game the launcher started is still running, so the applier would rewrite the files of a running game. The install should wait until every game the launcher started has ended, including an earlier one when Play has started a second game beside it. The page should be told that the install is waiting. Nothing should be put in place until the wait is over.

Today PatchesApplyFunctor::Run does all its work at once. It copies the applier over the one in bin, writes the plan, and ends the window with the plan's path. PatchesApplyView reflects this: its CreateTimer returns nullptr with the remark that the step needs no timer. Nothing looks at whether a game is running, so the hand-over can happen under a live game. The repair step has the same gap with its file moves.

I want the wait to match the repair step's, so I am putting both behind one GameEndWait. Run starts the wait with a timer from the view, and the hand-over becomes the callback. There are three outcomes. With no game running, the functor hands over at once, as it does now. While a game runs, the view sends Patching.OnWaitForGame and Run returns true. If no timer can be had, the page is told OnFailed and Run returns false, so the failure is visible and the window stays open. I am not polling the game inside the functor itself, and I am not blocking, because this step runs on the UI thread. I am also not refusing to install, because the player expects the install to go ahead once they quit.

The view needs a real CreateTimer, presumably backed by the window's timer host, together with the new OnWaitForGame event. The hand-over now outlives Run, so something has to keep the functor alive. In the product the update road's container holds it. The test fixture has to do the same, so it now keeps the functor as a member instead of a local. The fixture's window also gets a ManualTimerHost so the test can drive the ticks.

The edge case worth pinning down is several games at once. The wait must last until the last game this launcher started has ended. It must not stop when the most recent one ends, and it must not stop at the first one to end. Another point is that the wait event is sent once, not on every tick. The failure event must also stay out of a wait that ends well.

The test starts two RunningGame instances and runs the step. It checks that the only event is OnWaitForGame. It then ends the later game, advances the timers, and checks three things: there is no follow-up, the old applier is still in bin, and no plan exists. Next it ends the earlier game and advances again. It expects the plan path as the follow-up, the recording applier in bin, and the plan file present. The event list must still hold only OnWaitForGame. The file's header comment should also say that nothing happens while a launcher-started game runs.